The peak search can miss a real peak when a band of rippling noise elsewhere in the spectrum has local maxima that stand above it. A single genuine peak should be found wherever it lies, whatever the surrounding bins hold and however the search divides the range. It matters because loud ripple must not hide weaker true peaks.

The test sets up 2048 bins. Bins 100 to 299 are a band scaled by 30 and rippled by a factor between 0.9 and 1.1. Every other bin is about 1 with the same ripple. The ripple makes many small local maxima inside the band, and all of them sit well above a value of 10. None of them should count as a peak. When I place a 10 on a single bin outside the band and ask TPeakSearch::Strongest for one peak over the full range with wnOwn, I expect exactly that bin back. If the search splits the range into pieces and ranks candidates by raw height, the band's maxima probably crowd out the real one, or a split lands so the peak is judged against the wrong neighbours. The fix belongs in how Strongest qualifies and picks candidates, and that code still needs a look before I settle on it.

The test walks the peak across every bin from 1 to n-2. It skips 80 through 319 so the peak never touches the band or its shoulders, and it restores each bin afterwards. It starts the output at -7 so a stale result can't pass, and it counts misses instead of failing on the first one. A fixed seed of 41 keeps the run repeatable, and a count of zero misses is what it pins down.